Every kvt7ctl command test suite (params, positions, actuators, groups/backup, and the general kvt7ctl tests) carries its own copy of the code that launches the program with an isolated settings folder and collects its exit status and output. Any fix to how the CLI is run then has to be made several times over. One shared way to run kvt7ctl from the tests is wanted, so the suites stay consistent.

Right now the params fixture's run() puts "--lang en" in front of the arguments. It then builds a QProcess whose environment points XDG_CONFIG_HOME and HOME at the temporary folder and starts kvt7ctl from ProgramDir(). It waits up to 60000 ms under EXPECT_TRUE and returns a small Run struct: the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. The other suites repeat this almost word for word. The only real differences are the wait (30000, 60000 or 120000 ms), the argument prefixes each fixture adds, and whether HOME is set as well as XDG_CONFIG_HOME. So I'll move the launch into one shared test helper that takes the arguments, the config folder and the timeout.

The prefixes stay in each fixture because they differ. Params prepends the language, and the positions and actuators fixtures add their simulator options. I'll keep the name Run as an alias of the shared result type so no test body has to change. The actuators file already defines its own CliRun, which will clash with the shared one and has to go. The positions fixture only set XDG_CONFIG_HOME, not HOME, so I still need to check that also setting HOME there changes nothing. The existing tests should pass unchanged. A crashed or hung child should still show up as status -1 with a failed wait.